The line-trimming step keeps its own private definition of which leading and trailing bytes count as blank. That notion should come from one shared definition used across the project, so trimming cannot quietly drift from how other code treats blanks. Trimming results must not change.

Right now `finishLine` strips bytes from both ends of the picked line while their unsigned value is below a file-local `TrimLimit` of 33. That covers the control bytes and the space, as its comment says. If the whole line turns out blank, it returns `FieldEmpty`. The cast to `unsigned char` matters: UTF-8 lead and continuation bytes are 0x80 or higher, so they never count as blank. That must stay true. The problem is only that this limit is a private copy of an idea that belongs in a shared place.

I'll include `base/characters.h` and compare with `<= LastBlank`. The name reads as an inclusive upper bound, so `<=` is the natural form. It should probably equal the space, 32, which keeps behaviour the same as `< 33`. I still need to confirm that value in the header.

A test should check:
- tabs, CR and spaces on either side are stripped;
- a line of only blanks gives `FieldEmpty`;
- '!' (33) at an edge is kept;
- high bytes at an edge are kept.